When a command reaches the clock while a box is on show, the clock's Waiting reply only says "the box on show is closed". The client then has to build the rest of the sentence itself ("the clock shuts down once…", "clears the alarm once…", "unless it is shut down first"). Each client has to keep its own copy of that wording, and a wrong guess leaves the message incomplete. The clock should say in its reply what it will do, and when, for both quit and clear. The tests should expect those fuller answers.

Today the clock answers a clear that arrives during a reminder, or a quit while a form is busy, with one shared Waiting reply whose text is only the condition. The command-line side fills in the rest. Its helper deed maps Quit to "shuts down", Clear to "clears the alarm" and anything else to "carries the command out". It adds "(unless it is shut down first)" to the Ctrl+C message for every kind except Quit, and it joins these pieces with " once " in the stderr notice, the Ctrl+C message and the give-up message. So what the clock promises is put together far from the place that knows it.

I am moving the whole sentence into the reply. RunClockCommand answers Quit with "the clock shuts down once the box on show is closed". It answers Clear with "the clock clears the alarm once the box on show is closed, unless it is shut down first". The client then prints waitingFor as the clock gives it, and deed goes away. I could have kept deed and only reworded it. But then the clock would still not say what it is waiting to do, and anything else reading the replies would get a bare condition.

In this test file the single waiting constant becomes two, clearsOnceClosed and shutsDownOnceClosed, with text that matches the clock side exactly. commandsDuringAReminder should expect clearsOnceClosed for "clear". The shutdown test should expect clear's answers to be clearsOnceClosed followed by shuttingDown, and quit's answer to be shutsDownOnceClosed. That check confirms the two commands get different, complete sentences, so a mix-up between them fails the test.